The helpers that used to live in top-level namespaces, such as errors, seams, PlayState and SoundNumber, are being grouped under a single core namespace. Call sites in the main window and the match controller still use the old unqualified names. Once those names exist only inside core, these files stop compiling. Every call site should name the moved helpers by their new core-qualified names, so the project builds again and keeps behaving as before. In particular, timer callbacks must still run their handlers through the error guard.

In MainWindow, each timer's Action signal is connected to a lambda that wraps the real handler in errors::guard. The generic makeTimer helper does this with a member-function pointer. The explicitly wired timers do the same inline: ReplayTimer1, TaskCashTimer1, and TimeLimitTimer, whose slot takes timedOut and secondsLeft. The guard is there so an exception thrown by a handler is caught inside the guard and does not unwind through Qt's signal dispatch. These calls now name errors without qualification, and that name no longer resolves once the helpers move under core.

The smallest correct fix is to spell out core::errors::guard at each call site. I could add a using-declaration or a namespace alias at the top of the file, and that would keep the lines short. I prefer explicit qualification. It matches what MatchController is doing in the same change, where seams::Box, PlayState, SoundNumber and guard all gain the core prefix. It also keeps it obvious which layer the guard comes from. A file-level alias would also quietly hide any leftover references to the old name, which I would rather see fail to compile.

The lambdas themselves stay as they are. The capture lists are unchanged, including the by-reference capture in makeTimer and in the TimeLimitTimer slot, where the arguments are used synchronously inside guard. The timer names, modes and periods are not touched either. Only the namespace path changes. Other files that still reference the old top-level names probably need the same treatment, and I'll grep the project for unqualified errors::, seams:: and similar uses to find them.

There is no behavioural change to test, so the build itself is the main check. If a test already exists that a throwing timer handler is swallowed by the guard and does not escape the event loop, it should keep passing. That covers the guard being reached through the new path.